When an edit to a file on the Ferrox cannot be stored, the message says that the edit stays in its editor. It does not say where the local working copy of that file is. The user is also not sure that this copy survives once the editor window closes or the program exits. Two failures also need the same handling: the logger accepts every block but then answers with an error such as "ERR#10 Disk full", or the link drops partway through the file. Each should say what went wrong and leave the edit and its working copy on the computer.

The parameterised StoreFailureTest drives a failed store and checks three things. The one message must hold the case's expected parts and EditKeptNote. A close must then ask again, and answering No must let the window go. The test never checks that the message names the working copy, or that the copy is still on disk afterwards. So a cleanup on window teardown or program exit could delete the file the message points to, and no test would notice. I will extend this test rather than write a new one, so that every failure case gets the same guarantees.

The message must contain the working copy's path as QDir::toNativeSeparators renders it, because that is how a user would see it. To check that the copy outlives its window, I flush DeferredDelete events and wait briefly so the closed window really goes away. Then I read the file. To stand in for the program's end, I close and reset m_window, clear MainF, and read the file again. The case with a full working-copy folder has no copy, so it must return before these checks. After the reads, the test removes the copy's folder itself, because the program is now expected to leave it there.

Three new cases widen the failures. In the first, the simulator answers with an error after the transfer's end, triggered by "--end-err DLY". The second is the same fault over the pty. In the third, the link drops inside the file, triggered by "--drop-in-file 1". The expected texts are "could not be stored on the Ferrox" with "ERR#10 Disk full", and "link to the Ferrox was lost" with a note that the copy of /a.txt may now be cut or gone. These cases probably depend on the simulator's fault options and on the session treating an error after the end as a failed store, which still need a look.